Every job that sets up the W400 highlight parameters pays upfront to zero the whole colour cache, one entry per 24-bit colour, even though a typical image meets only a small fraction of colours. Memory use and setup time should grow with the colours actually seen, while lookups from several threads stay correct.

At present `cache` in `ZE_W400_PARAM` is an array of `std::atomic<uint16_t>` with `kW400CacheSize` (1 << 24) entries. Each entry packs the `kW400Valid` flag with the 8-bit amount, so a reader that sees the flag also sees the amount. Creating that array probably value-initialises every element, which writes all of its pages and commits the whole buffer even for colours no pixel uses. I plan to store plain `uint16_t` words obtained from `calloc`, which hands back zeroed memory without writing to it, so pages the job never reaches stay untouched. The unique_ptr gets a deleter that calls `std::free`, and the header pulls in `<cstdlib>` instead of `<atomic>`. The comment should also say that the words are reached only through `std::atomic_ref`. Keeping `std::atomic` and skipping initialisation is not a clean choice, because its storage is not plain zeroed bytes.

The allocation site, and every read or write of the cache in other files, have to change to use `std::atomic_ref<uint16_t>`. That needs C++20, and it is worth confirming that `uint16_t` meets its required alignment. The code must also handle `calloc` returning null. Tests should show that the cached amounts match the uncached computation, and that concurrent lookups on the same colours never see the flag without its amount.